The live processor and the MIDI file renderer each keep their own copy of the largest block size and the MIDI-bytes-per-block sizing rule. If the two copies drift apart, one engine could be sized differently from the other. They should share one definition so both reserve the same MIDI room for the same block.

Right now the processor's prepareToPlay clamps the host block to largestReservedBlock (32768) and sizes generatedMidi with jmax of 4096 and 48 bytes per sample. MidiFileGenerator::prepareLocked repeats that rule with its own largestBlock, renderMinimumMidiBytes and renderMidiBytesPerSample. The numbers match today only because each copy states the same values. The 48 bytes per sample allow a step on every sample: a controller message, a note-off and a note-on, plus the buffer's header. That reasoning belongs with the engine pieces in EngineUnits, where both engines already get their step clock.

I'll put a constexpr largestBlock and a midiBytesForBlock function in EngineUnits, using std::max, which needs <algorithm>. The 4096 minimum and the 32768 cap stay as they are. The product blockSize * 48 is now computed in uint32, not int, and stays well inside range at the cap. Both call sites drop their local constants. The processor's jlimit takes ints, so it needs an int cast of largestBlock. A test could check that midiBytesForBlock returns 4096 for small blocks and 48 × size for large ones.